Drawing a filled circle or ellipse whose pen and brush share one colour, and filling the disc case of polygon fill-and-outline, costs more than it should. The span width for each row is worked out from scratch, even though the shape is symmetric top to bottom, so every pair of mirrored rows pays for the same calculation twice. Large filled ellipses, which are common, suffer most. The rendering should get cheaper while producing exactly the same pixels as today, including when the ellipse is only partly on the bitmap.

Right now both TCanvas::Ellipse in its one-ink path and FillAndOutline in its disc path loop over every row from the first to the last covered row and call EllipseShape::Row for each. Row calls HalfSpan(a, b, k) with k = 2y + 1 - sy, then turns the half-span into x0 and x1 with CeilDiv2 and FloorDiv2. Rows y and sy - 1 - y have k values of opposite sign and equal size. If HalfSpan depends only on the size of k, which I still need to confirm, then both rows get the same x0 and x1, and half the HalfSpan calls are wasted.

My plan is to add a row iterator on EllipseShape that takes a clip range [top, bottom], narrows it to FirstRow..LastRow, and calls f(y, x0, x1) for every covered row. For each upper row (k < 0) it computes the span once and emits that row plus its mirror, provided the mirror is still within range. A lower row (k > 0) is skipped when its mirror is at or after the first row, because the upper twin already handled it. When the clip cuts the top so the twin never ran, the lower row computes its own span. The centre row (k == 0) comes up exactly once. If the twin was skipped because m < 0 or x0 > x1, the lower row would be skipped too, so skipping it is correct. I could instead store the spans in a buffer and mirror them afterwards, but invoking a callback keeps the work where it is and needs no allocation.

Ellipse's one-ink path switches to this iterator over 0..Height-1 and returns early. The ring path, where pen and brush colours differ, still needs the inner and outer spans together, so I leave it on Row. FillAndOutline hands its add lambda straight to the iterator. Rows now come out of order (y, then its mirror). That does not matter for Span, and add writes into FRuns indexed by row, and the disc adds one span per row. I should still check that nothing downstream relies on rows arriving in increasing order.

Tests should compare pixel output against the per-row Row results for both odd and even sy, for degenerate heights, and for ellipses clipped above, below, and on both sides, so that the cases where the mirror falls outside the range are covered. They should also confirm that no row is emitted twice, since a disc adding a second run to a row would change the FRuns counts.